The command-line tool can recover a database file but offers no way to simply check one for problems without changing it. Users want a check command that inspects the input file and reports the results on standard output and errors on standard error.

Today Run switches on the parsed Command. For Recover it hands arguments.FInput to ipmdb::cli::RunRecovery, and anything that falls out of the switch returns kExitFailure. Check logic probably already lives in the jet layer, so the CLI only has to dispatch to it, and the Command enum and argument parsing probably need a Check value added elsewhere. I'll add a Command::Check case that calls ipmdb::jet::RunCheckCommand with the input path, false for the boolean argument, std::cout, std::cerr and kProgramName. Passing the streams in, rather than having the jet code print directly, keeps it testable with string streams and lets it prefix messages with the program name.

The false flag needs a look at the jet side to confirm it means what I expect, probably a verbose or repair mode that is off by default. I also need to pull in the jet/CheckCommand.h header and iostream. A test should run the check command on a valid file and on a corrupt one, and confirm that each produces the right exit code and that output and errors go to the correct streams.